A few statements in the focus-figure code (the grey reduction sum in ReduceToGrey and the Laplacian line in FocusFigureOfGrey) are wrapped differently from what the project's formatter produces with its current column limit. Reformat them to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements are wrapped too early for the project's line length. ReduceToGrey sums GreyWeight over four taps from rows r0 and r1 at offsets o and o + 3, then rounds with (sum + 8) >> 4. That expression breaks after the second term. FocusFigureOfGrey computes the Laplacian as 4·row[x] minus the left, right, up and down neighbours, and that statement is split after the equals sign even though it fits on one line. The formatter probably wants the sum filled to the column limit before it breaks, and wants the Laplacian on a single line. I will redo only the wrapping and keep every token and the order of terms.

The same formatting pass also touches the focus tests, the simulator's SimShared comments and the frame-sink test. Those edits are whitespace only too. Because the arithmetic is untouched, no new test is needed. The existing FocusFigure and SharpestStill tests should still pass unchanged, and they are enough to confirm nothing moved.